Building a device from a large register and topology is slower than it should be. Every topology qubit is looked up separately in the registered set, and storing per-qubit and per-coupler properties afterwards keeps regrowing storage. Setting a qubit's properties also asks the registered set on every call, even though a qubit in the topology is always registered. Creation and property setting should get cheaper on big devices. Which errors are reported, and for which qubit, must not change.

Today `Device::create` walks `topology.qubits()` and calls `qubits.contains(q)` for each one, returning `OnlineQubitNotInTopology` for the first qubit that is missing. The common case is that every node is registered, so this amounts to one membership lookup per node. `set_qubit_properties` asks `qubits_` first and then `topology_`. Because create guarantees that the topology is a subset of the registered qubits, the first question never decides anything for a qubit that is in the topology.

For the check in create, I copy the topology's nodes, sort them only if they are not already sorted, and run one `std::includes` against the registered set. This relies on `QubitSet` iterating in ascending order, which I still need to confirm. If that check fails, I repeat the old per-node loop in node order, so the reported qubit stays the first missing one in topology order, exactly as before. Sorting the copy changes the order, so I can't report the qubit from the merged walk. Once the device is built, I reserve `qubit_properties_` for the number of topology qubits and `coupler_properties_` for `topology_.coupling_count()`, because properties can only be stored for those. I need to check that both containers support `reserve` and that `Topology` provides a coupling count. In `set_qubit_properties` I test topology membership first and consult `qubits_` only to choose between `QubitNotRegistered` and `QubitNotInTopology`. That gives the same error in every case.

Tests should cover several cases. A topology whose nodes are listed unsorted and all registered must build. When several nodes are missing, the error must name the first missing one in node order. The ordering of the property-setter errors must hold: an unregistered qubit reports not-registered, and a registered qubit outside the topology reports not-in-topology.